The shell's screen code carries many small private copies of the same helpers: trimming typed text, padding values to a field width, turning UTF-8 lines into CP850 message boxes, and the money pictures used on result lines. In the capital-gain entry screen these copies sit next to generically named validators. The copies can drift apart and are repeated in every file. I want each of these helpers defined once and shared across the shell screens. What each screen shows and accepts must stay the same, including money values and the answers the validators accept or reject.

Right now the gain entry file defines its own Trim, which strips leading and trailing spaces and returns an empty string for a blank value. It has its own kMoney picture, "@Ez 999,999,999.99", and, lower down in a second anonymous namespace, a Money function that formats through "@E 999,999,999.99". Typed reads an ActiveField, returns "" unless the value holds a string, and trims it. Item validates the asset item number. The maintenance and selection files repeat the same pattern with their own Trim, Pad, YesNo, ErrorBox and Info. The dispatcher has Trimmed, Cp850Lines and the kInfo and kError box-style constants. Each copy differs slightly in how it is written, though not in what it does.

I am moving these into two shared internal headers. form_values will hold the text helpers, Trim and Padded. screen_helpers will hold the display helpers: kMoney, MoneyWithZero, Cp850Lines, Utf8YesNo, Utf8Box, kInfo and kError. Each file then pulls in what it needs with using-declarations. That keeps the call sites short and leaves each file's anonymous namespace as small as possible. I could have qualified every call in full, but the using-declarations are a smaller edit and the code reads the same as before. I am naming the money helper MoneyWithZero rather than Money. That keeps it clearly apart from kMoney: the "z" in kMoney's picture probably blanks a zero, while the result lines want zero printed.

I am also renaming the local helpers that stay behind. Typed becomes TypedText, Item becomes CheckItem, and Info in the maintenance file becomes Cp850Info. These short names probably risk clashing with names the shared headers or nearby code bring into the same scope, and the longer names say what the function does: read the typed text, or validate the item field. Every caller has to follow the rename. In this file that means the validators for MAISDE1, CPFADQ, CGC_SOCIE, UNIC_IMOV and VEN_PRAZO, the Parcels check, and the NRO_ITEM lambda. One of those, the MAISDE1 validator, gets rewrapped, and so do the DrawResults and DrawEarlierSaleResults writes, with no change to the text they print.

The edge cases are about keeping behaviour identical. The shared Trim must still return "" for a value made only of spaces and must strip both ends. The dispatcher's Trimmed gave the same result by a different route, so it can move to Trim too. The two Pad copies differed in form: one resized the string, the other appended and then truncated. Both give exactly width characters, so Padded has to pad short values and cut long ones. The shared kMoney must keep the "@Ez" picture, and MoneyWithZero must keep "@E 999,999,999.99", or the cost, result, tributável and imposto lines will change.

I still need to check the other users of these helpers in files I am not touching here. I also need to confirm that kInfo and kError in screen_helpers still come from platform::BoxStyle, so the dispatcher's message boxes keep their style. The selection file's Utf8Box has to keep the severity 8 that ErrorBox used, and Utf8YesNo has to keep severity 2 and the "S" comparison.

Tests should pin Trim on empty, all-space and padded input. Padded needs a short value, a long value and an exact-width value. MoneyWithZero of zero should print a visible zero and kMoney should leave a zero blank. Utf8YesNo should map "S" to true. The S/N validators on this screen should still reject anything other than "S" or "N" after trimming.